Importing a text file into the database, or exporting it, finishes silently when it succeeds. The user gets no sign that anything happened or how much came in. A successful import should report in the status bar how many terms the database now holds, with a singular wording for one term. A successful export should also confirm itself there.

Today ImportCommand takes over the imported contents, refreshes the panes and marks the database modified, then returns CommandDone with no status message. ExportCommand shows an error table message only when ExportTextFile fails, and nothing on success. I am adding status texts next to TextDatabaseSaved, using resource ids 201, 202 and 203. Those resource strings still have to be added to the text table. The plural one needs a "%u" placeholder, because the new ShowStatusCount helper replaces the first "%u" with the count.

The count is CurrentDatabase().terms.count(), read after takeContents. It is probably the whole database after import, not only the newly added terms, so the wording should match that. Exactly one term gets its own text rather than "1 terms". Zero falls to the plural form. A test should check the one, several and zero cases, and that the export message appears only when ExportTextFile returns 0.